The BMP writer only accepts a fully materialised Picture and walks its rows directly from memory, so a caller that produces an image in pieces must first hold the whole thing at once. The PNG encoder is gaining a path that takes the picture a band of rows at a time, and BMP should do the same. That way large exports written bottom-up do not need the full pixel buffer resident. Output for an ordinary Picture must stay byte-for-byte what it is today: 24-bit for opaque pictures, 32-bit otherwise, same header, same row order.

Today EncodeBmp takes a Picture, calls IsOpaque, writes the header, and then emits rows from h-1 down to 0. In the 32-bit case each Row(y) goes straight to the sink because B, G, R, A memory order already matches the file. In the 24-bit case it repacks each row into a zero-initialised stride-sized buffer, three bytes per pixel, and writes that. All of this assumes random access to every row of one in-memory Picture, which is exactly what a banded producer cannot offer cheaply.

I will add an overload taking a PictureBands and have the Picture version forward to it through WholePictureBands. That wrapper computes opacity once and hands out Rows(first, ...) as a pointer into the picture's own memory. The alternative would be to keep two loops, one per input kind, but that duplicates the header and packing logic. Routing everything through the band interface keeps one code path, and the Picture case pays nothing beyond a pointer offset. The new overload rejects a non-positive width or height itself, since it can no longer ask IsNull. Opacity now comes from picture.Opaque() instead of IsOpaque.

BMP is stored bottom-up, so bands have to be requested from the bottom. I walk `end` down from h, taking `first = max(0, end - bandRows)` each time. Within each band I emit rows from end-1 down to first, indexing as band + (y - first) * w. bandRows targets about 4 MiB of 32-bit pixels, (4 << 20) / (w * 4), clamped to at least 1 so a very wide picture still makes progress. The last band taken, at the top of the image, may be shorter than bandRows, and `max(0, ...)` handles that. A Rows call that returns null means the provider could not fill the scratch Picture, so I report OutOfMemory. The packing buffer is only allocated when opaque, so the 32-bit path allocates nothing. Its padding bytes stay zero from the one memset, because packing only ever overwrites the first 3·w bytes.

Around this, the header now declares the PictureBands overload, WholePictureBands and EncoderTakesBands, which lists Png and Bmp. WritePicture is being reshaped around a WriteAtomically helper, so the banded caller can feed BMP through the same atomic write. I need `<algorithm>` for std::max. The rest of the header math depends only on Width, Height and the DPI, and it stays as is.

A test should encode the same pictures through a Picture and through a banded source whose Rows copies into scratch, and require identical bytes. It should cover opaque and translucent pictures, widths where 3·w needs padding, heights that are not a multiple of bandRows, a single-row picture, and one wide enough that bandRows is 1. It should also check that a band provider returning null yields OutOfMemory and that a zero-sized PictureBands is rejected.